The --verbose log lines can still carry control characters that a speaker sent, such as an ESC sequence in an SSID that was written plainly into a "CONFIG STRING" line, and these reach the terminal raw. Escape them the same way other network text is escaped. QDebug's own escapes, such as \" and \u001B, must stay readable as they are and not be doubled.

TerminalText::safe() escapes control characters and bidi marks, and it writes the reverse solidus as \\ so that its escapes are never ambiguous. That doubling is wrong for --verbose log lines. QDebug has already escaped the quoted values in them, so running a whole line through safe() would turn \" into \\" and \u001B into \\u001B. Only the text QDebug wrote plainly can still hold a raw control. So I want a safeLogLine() that splits the line at each reverse solidus, runs safe() on each part, and joins the parts again with a single reverse solidus. That is sound because a reverse solidus never falls inside a surrogate pair, and safe() never emits a bare one except as part of its own escapes. Where --verbose output gets printed, probably the message handler, it has to call the new function instead of safe().

The tests should pin down three things. A QDebug-escaped line comes back unchanged. A plainly written ESC becomes \e while the existing \" stays. A line feed and a C1 character (U+009B) become \n and \x9b.